When the writer cannot start its next sheet, the failure comes back as whatever error the sheet code raised. A stored failure reported on a later call comes back as a plain exception. Both should surface as write errors, so the run treats them as a target failure and stops at once instead of handling them as a bad record.

In Write, a throw from StartNextSheet is caught. The code stores e.what() in FFailure, discards the record and rethrows the original exception unchanged. Its type is whatever the sheet code raised, possibly an open or format error, which probably reads to the caller like a problem with the record. Later, CheckNotFailed reports the stored FFailure as a generic Exception. So the same target failure comes back under two different types, and neither says the target is at fault. I keep catching and storing, but throw EWriteError(FFailure) from the catch, and CheckNotFailed throws EWriteError as well. The message text stays the same. The original exception type is lost, which is intended, because the cause is now the target.

Callers that catch these errors by type still need a look, to confirm they stop the run on EWriteError. A test should make StartNextSheet fail and then check three things: Write throws EWriteError carrying the original message, the record is discarded, and a later call throws EWriteError with the same text.